A profile restore today cannot say what it would send before it sends it, nor which of the set commands it sends were acknowledged. So a partial failure cannot be traced to the settings it affected. Users want each planned change reported as applied, failed or uncertain, rather than as one pass/fail result.

Right now Session::set always runs a SetExchange on the link under a BusyScope and returns only whether it was acknowledged. Nothing records the command. To map changes to lines, the restore code needs two things. First, a dry run where subsystems call set as usual but nothing reaches the adapter. Second, during the real write, a log of each command paired with its acknowledgement. Building both into set means every writer is covered with no changes at the call sites. The alternative, teaching each subsystem to list its own lines, would duplicate the logic that decides what gets sent.

When rehearsal is set, I append the command, still run meanwhile so callers behave the same, and return true. For the record, I compare link.commandsSent() before and after the exchange. That way a command that never went out is not logged as a failed send. This probably depends on link counting sends, which I still need to check.

A test should pin down three things. Rehearsal must emit no traffic. The record must hold the command and the acknowledgement flag in order. And when nothing is sent, nothing is recorded.